The deck editor loses work without warning. Creating a new deck, opening another one or closing the window throws away unsaved changes, and the caption gives no sign that the deck has changed. "Сохранить" works only for a deck that already has a file. A new deck, or one read from another program's format, has to go through "Сохранить как...". The card picture also stays at its designed size however tall the window is made.

Wanted: an asterisk in the caption while there are unsaved changes, and a Save / Don't save / Cancel prompt before a changed deck is replaced. "Сохранить" should always do something useful. The card picture should grow with a taller window, keeping its proportions.

Today aCreateExecute calls NewDeck, updates the count label and resets the title to BaseCaption. aOpenExecute goes straight to the file dialog. UpdateCaption shows only the file name, or nothing for a new deck. ActionsUpdate enables aSave only when DeckFileName is non-empty, so a fresh deck can't be saved with the plain command. SaveDeckUnder returns void, so no caller can tell whether anything was written. Without that, a "save before discarding" prompt can't know whether it may proceed.

My plan starts with SaveDeckUnder returning bool, false when there's no name or the deck is empty. On top of it go SaveDeckCommand and SaveDeckAsCommand, both returning whether the deck was written. SaveDeckCommand writes to the deck's own .mdc. For a new deck, or one read from a foreign format, it falls back to save-as and proposes the same base name with .mdc. ConfirmDeckChanges asks through UserDialogs().AskSaveChanges. It returns true on Discard, and on Save only when the save actually succeeded. It returns false on Cancel. I'll call it at the top of create and open, and probably in closeEvent too, which still needs a look. A deck that is not modified, or not usable, passes without a prompt. So does an empty new deck, since there's nothing to lose. The caption helper DeckFileQString decodes the file name once. UpdateCaption adds "*" and uses "Новая колода" for a changed new deck. UpdateDeckCountLabel will call UpdateCaption so that every count change refreshes the title. That lets aCreateExecute drop its own setWindowTitle. aSave becomes enabled whenever the deck has cards.

For the picture, I add a resizeEvent override that calls FitPictureToWindow. It scales the paint box from the window height at the card's proportions. FDesignedHeight, recorded right after the constructor's resize, lets me refuse to shrink below the designed size. The lists must keep their least width. For the same reason the cards grid gets a stretch column, and saved widths go through OwnColumnWidth so the stretched extra isn't persisted. I also add ArtFallbackSaid so the status bar reports missing encyclopedia scans only once per options change.

Tests should cover: Cancel leaves the deck and file untouched; Save that fails, for example a cancelled save-as dialog, also aborts the open; an empty new deck never prompts; the caption gains and loses "*" correctly; saved column widths ignore the stretch.